When the target is an exact fraction P/Q, the rational-approximation search ignores any interval the caller requests. It always searches the single point P/Q, reports that fraction as both the low and high end, and turns off reporting of fractions that fall inside the interval. Exact targets should honour a supplied interval the same way decimal targets do: search that interval, report its ends and label, and respect the report-inside setting. With no interval given, the output should stay exactly as it is today. This matters because callers who pass an exact fraction plus a tolerance currently get point-only answers.

Right now `computeExactRationalApproximations` always builds a zero-width `IntervalOffsets` point. It sets `result.low` and `result.high` to the target text and forces `exact.reportInside` to false before calling `streamRows`. So `options.interval` is never consulted on this path. I want to use `options.interval->low` and `->high` as the offsets when an interval is present, and copy its label into `result.intervalLabel`. I also want to leave `reportInside` as the caller set it. The point case keeps its current behaviour in an else branch. The comment on `streamRows` that says d = -1 means only the point [x, x] then stops being true and needs rewording.

For the end texts, I read the offsets as counting in units of 1/(2Q) around 2P. Each end is then (2P + o)/(2Q), built with `mulSmall` and `add`. I leave these unreduced. Reducing here would need a gcd, and a caller that already has the ends in lowest terms can simply overwrite `low`/`high`. I should check how `target.p` carries sign relative to `target.negative`, so a negative target gets correct end texts.

There is also a latent bug in `streamRows`. It passes `decimals` to `intervalFacts` where the denominator `q10` probably belongs. With zero-width ends this may never have shown up. With real offsets, `certainTerms` and `simplestNumerator` would probably come out wrong, so I pass `q10`. The signature and callers of `intervalFacts` still need a look to confirm that is the intended parameter.

Tests should check several things. With no interval, an exact target produces the same output as before. With an interval, an exact target reports the (2P+o)/(2Q) end strings and the label, and lists inside rows when `reportInside` is set. The certain-term count and simplest fraction for a non-point interval should also match hand-computed values.